In the Save MP4 dialog, the subtitle date format box is editable. Today, typing text that happens to match one of the four listed layouts, such as "YYYY.MM.DD", selects that layout as if it had been picked. Typed text should select no layout, just like the empty fifth entry. A layout should count only when the user actually picks it from the list, by mouse or by keys.

Right now cbSubDateFormat looks up currentText with findText and an exact match. Any edit text equal to one of the first four entries therefore returns that index. This holds whether the text was typed, set with setEditText, or chosen from the list. The rule is wrong, because typed text is meant to behave like the empty entry and give kDateFormatNone. The combo box uses NoInsert, so pressing Return after typing leaves the current index alone. Still, the current text matches, so the lookup finds it anyway. I can't read the answer from the text. I need to track whether the most recent action was a choice from the list or an edit. For that I'll attach a small ListChoice helper to dateFormat_ in buildLayout. It reports a chosenIndex that is cleared by edits and set by list choices, including setCurrentIndex. cbSubDateFormat keeps its bounds check of 0 to 3, so the blank fifth entry still maps to none. The header needs a forward declaration and a new member.

The test should type the fourth entry's text and get none, press Return and still get none, then press Down and get index 1. After that, setEditText with a matching string should give none, and setCurrentIndex(2) should give 2.